When Kermit init data is taken a second time, the repeat prefix already agreed on can end up equal to the eighth-bit prefix the second exchange brings in. Two prefixes are then the same, and the data becomes ambiguous. Repeat counts should be dropped whenever they would clash like this.

In TakeInitData, the clash check runs only when repeatState is -1. It covers a repeat prefix that is a control-prefix character, or one equal to ownEighthBit while eighthBitPrefixing is on. Once repeats are settled (repeatState 1), a later init packet is only checked for whether it names the same repeat prefix. So if the first S packet answers 'Y' for eighth-bit and agrees on '~' for repeats, and a second S packet asks for '~' as the eighth-bit prefix, repeats stay on with '~' doing two jobs. I plan to compute the clash once, before the branch, and also require no clash in the repeatState 1 case. Eighth-bit prefixing wins, because dropping repeats is only a loss of compression.

The test should feed "~* @-#Y1~" and confirm that outgoing repeat is on. It then takes "~* @-#~1~" and checks that both Outgoing and Incoming codings have eighthBit set, eighthBitPrefix '~', and repeat off.